The match and replace previews now share one top-level class for the source text they search. The jump code's private reading state has the same name, which shadows that class inside it and confuses readers. Give it a distinct name and document how it differs.

Today the jump code keeps a private nested struct named SourceSubject in `subject_`. It holds the revision, the editor text until it is read whole, and how many units have been `read`. Meanwhile the replace runner, the bench and the tests are moving from ReplaceSource to the top-level SourceSubject, which the match runner already uses. Inside this class, an unqualified SourceSubject means the nested struct, not the shared class. Any comment or code here that refers to the shared class would be ambiguous or would need `::` qualification.

I can't simply reuse the shared class for jumping. The jump reads the text in pieces on the user-interface thread between events. SourceSubject builds everything in one pass on a worker. So I rename the nested struct to SourceReading, retype `subject_`, and extend the comment to contrast the two. Behaviour should not change. The implementation file probably names the nested type in several places, so it needs a look and updating. Existing jump tests should still pass, and the build should stay free of any ambiguity between the two names.